KnownGlyph keeps its own hard-coded list of button glyph names, separate from the names each button kind already maps to. When a kind or its glyph name changes, this list drifts and a valid glyph may be reported as unknown. The check should follow the kinds directly, while still accepting the archive glyph.

Right now KnownGlyph compares the name against a fixed array of eleven strings: ten NBB-prefixed names, probably one per button kind, plus NBARCHIW. Those same names are presumably what KomGlyphName returns for each TBitBtnKind, so the mapping lives in two places. Nothing ties them together, so adding a kind or renaming a glyph means editing both, and forgetting one breaks the check without any error. I'll keep NBARCHIW as a special case because no kind produces it. For the rest I'll loop over the kinds from bkOK to bkAll, casting each int back to TBitBtnKind and comparing against KomGlyphName.

This relies on the enum being contiguous from bkOK to bkAll and on every value in that range having a glyph name. I need to check the enum before relying on it. If something like a custom kind sits inside that range with an empty name, an empty query string could start matching. A test should confirm that every name in the old list is still accepted, NBARCHIW included. It should also confirm that an unknown name and an empty string are rejected.